The image buttons (Add, Remove, Clear, Convert) always draw their 32-pixel pictures. On a display scaled above 100 % they look small, or blurry if anything stretches them. The buttons should show a picture that suits the display's scaling, taken from larger renderings of the same pictures at 40, 48 and 64 pixels. No picture should ever be stretched, and none should be drawn larger than the button can hold. The program should also declare its DPI awareness so Windows stops bitmap-scaling the whole window.

Today the header describes one image per button. The map holds a single picture for each control, buttonImageCount counts images, and drawImageButton paints the face colour and then centres that one image, shifting it a pixel while pressed. At higher scaling the program needs several renderings per button and a rule for choosing among them. I plan to keep the 32-pixel table as it is and add a separate table of larger renderings, each row giving a control, a pixel size and a PNG resource, ended by a zero control id like the existing table. I considered scaling the 32-pixel PNG with GDI+ instead, but that blurs the picture, and the separate table keeps the existing table untouched. The map changes to hold every size per button. buttonImageCount then counts buttons, not images, and a new query returns a button's loaded sizes in ascending order.

The choice itself belongs in a pure function so it can be tested without a window. It takes the dpi, the sizes, and the item's width and height. It aims for 32 pixels scaled by the dpi, and on a tie between two sizes it takes the smaller. If that size doesn't fit the item, it takes the largest size that does. The edge cases are an item smaller than every size and an empty size list; I still need to decide what it returns for those. drawImageButton uses the button's own DPI. drawImageButtonAt takes an explicit dpi so the pixel tests can draw each size against the GDI+ reference image for that resource and size. The resource tests also have to check the new PNG sizes and the manifest's DPI declaration.